The connect client's statistics grow without limit over a long session. It keeps every frame size, capture age and decode time it has seen, so an hour or a day of watching a screen eats memory in proportion to the picture count just to print a median and a 95th percentile at the end. The figures should stay a small fixed size however long the run lasts. The report's largest frame and total bytes must remain exact, and short runs should still report exactly. Separately, the "sequence gaps" line claims the host dropped frames. That misleads: most gaps are numbers that never carried a picture.

Today ConnectStats::arrived pushes frame.data.size() onto frame_sizes, capture_age_micros onto capture_ages and decode_micros onto decode_times, all plain vectors of uint64. spread_of takes a vector by value, sorts it and reads quantiles 0.5 and 0.95. The report code walks frame_sizes again, with max_element for the largest frame and accumulate for the total. So memory grows with every picture and nothing ever trims it. On a long session, that is one entry per frame in each of three vectors.

I'll put a small type, FrameFigures, behind those three members. It keeps a running count, the largest value and the total, so those stay exact, plus a reservoir of at most `kept` values. Until the reservoir fills, every value is held, so a run no longer than the sample is still exact. After that, the n-th value is held with chance kept/n and replaces a slot chosen evenly, which is classic reservoir sampling. The held values stay an even sample of the whole run, and the quantiles come out close. I considered a fixed-width histogram or a streaming quantile sketch instead, but the values range from a few bytes to microseconds across many orders of magnitude. A reservoir needs no bucket choices, and sorting a few thousand values at report time is cheap. For randomness I'll use a tiny splitmix64 stepped from per-object state. That keeps results reproducible, keeps the stats free of a global generator, and keeps the header light.

Callers change from push_back to add, and spread_of takes the figures and calls sorted(). Largest and total come from the figures rather than from walking the vector, so the numeric include leaves the stats source. empty() and size() must still work for the report's guard and for the existing test that checks decode_times is empty. While I'm in the report, I'll reword the sequence-gaps note. Every capture takes a sequence number, including captures the host held back because nothing changed or shed to keep pace, and cursor updates. So I'll say "numbers with no picture" rather than "frames the host dropped".

Edge cases: count_ can run past kept by a lot, so the slot is taken modulo count_ and the index cast to size_t only after the bound check. Total stays a uint64 and could overflow only on absurd runs.

The tests need updating. The refused-frame test compares sorted() instead of raw vectors. The report test carries the new gap wording. A new test feeds three times `kept` frames through arrived and then checks the held size does not exceed kept. It then adds ten times `kept` shuffled values to a standalone FrameFigures and checks four things: an exact sorted match at exactly kept values; size equal to kept at the end; count, largest and total exact; and the median and 95th percentile within 2% of the value range of the exact ones.